The FFT options dialog accepts any sample rate above 0 up to 10000000. Other places that handle a process's sample rate and block size may not apply the same limits. Everywhere should accept the same values: sample rate from 1 to 10000000 Hz, and the same allowed FFT sizes.

Right now `ApplyFFTOptions` checks the block size inline by looking the whole-number size up in `CFFTOptions::SizeChoices()`. It accepts a sample rate when `rate > 0.0 && rate <= kMaxSampleRate`, so a fractional rate such as 0.5 Hz gets through. Other code paths, such as the file reader and other editors, probably each have their own version of these rules. That lets a value pass in one place and fail in another. I want one set of static predicates on `CDspDoc`, one for block size and one for sample rate, with an explicit minimum of 1 next to the existing maximum. The dialog, the reader and the editors can then all call them instead of copying the comparisons.

The size predicate takes a double, so the int from `WholeValue` converts without loss. A NaN rate still fails, because both comparisons are false. The sample-rate message becomes "Sample rate must be from 1 to 10000000 Hz". Callers elsewhere still need a look to switch them over. Tests should show that 1 and 10000000 are accepted, that 0.5 and anything above 10000000 are rejected, and that 2 and 131072 pass as sizes while 3 does not.